Data Matrix symbols that are heavily blurred, with fine modules and modest contrast, can still fail to decode even when the grid is fitted correctly. The failure happens because module values are read from the binarised working image, and blur smears neighbouring modules into each other there. We want a last-chance reading that goes back to the caller's own grey image and classifies each module against the symbol's actual dark and light levels. It must work for normal and inverted symbols. This matters for real captures that are slightly out of focus. We also want a geometry test that proves such a symbol decodes.

Today SampleModules decides each module from the binarised working image, sometimes using neighbouring greys and a cut level. When the blur is strong compared with the module pitch, the binarisation has already lost information, so no choice of cut can recover it. I will add SampleGreyModules to the module sampling code. It reads from d.caller at each ModuleCentre, mapped through CallerPosition. The scale accounts for half resolution and for searchLevel 1. Instead of a single pixel it averages nine taps spread across a fraction of the pitch. It takes the two colour levels from the alternating timing patterns along the last column and the top row. It gives up when the contrast is under 10. It decides polarity from which level is darker, so inverted symbols need no separate path. The result and failure rules should match SampleModules, including the 20–80 % fill check.

The test fixture's Load hard-codes blur 0.5 and noise 2.0. I need to pass an Effects argument, keeping the old value as the default so existing tests are untouched. The test also needs to include module_sampling.h to call the new function directly.

The test renders a 40×40 symbol at 4 pixels per module. It rotates it by 10 degrees, sets the grey levels to 60 and 190, and uses blur 1.6 with noise 4 and a fixed seed. It runs this for both polarities. It then fits the grid and asserts that moduleRows is 40. It calls SampleGreyModules and checks that DecodeSymbol succeeds and that the text after the three-character prefix matches. I use options {1, 3, 1, 6, ...}, so the half-resolution and search-level scaling probably gets exercised. Whether the blurred case actually defeats plain SampleModules is worth confirming separately, but the test pins down that the grey path decodes it.